When a queued share fails, the retry backoff cap in the pending share queue is a private constant of its own. It can drift from the maximum retry delay the rest of the share code uses. The queue should honour that single shared maximum so that retry timing stays consistent everywhere.

Right now PendingShareQueue::markFailed computes the backoff with ShareRetry::backoffMs. It passes the attempt count, clamped to at least 1, plus retryBaseMs, a file-local retryMaxMs of 3600000, retryJitter and random_. If retryAfterMs is present, the delay is the larger of that and the backoff. The result is then saturating-added to the current moment to get nextAttemptAtMs. The problem is retryMaxMs. It duplicates a limit that already exists as ShareApple::maxRetryDelayMs, so the two values can silently disagree.

I'll drop the local constant and pass ShareApple::maxRetryDelayMs instead. This needs the header that declares it to be included here, which still needs checking. The base delay and jitter stay local because nothing shared exists for them. The retryAfterMs max is left as it is, so a server hint can still push past the cap. A test should fail a share many times and assert that nextAttemptAtMs minus the moment never exceeds ShareApple::maxRetryDelayMs plus its jitter margin.